The end-to-end test suites each build the installation medium by hand-assembling the same mkmedia.exe command line, with the same quoting and trailing-backslash trimming. These copies can drift apart. One shared way to build a medium is wanted, so every suite calls mkmedia identically.

In the test's SetUpTestSuite, the code builds the mkmedia.exe argument string inline. It quotes the medium.ini path, passes `-o` with medium_ stripped of its trailing backslash, adds `--replace`, and passes `--programs` with kBin stripped the same way. The workstation, server, migration and uninstaller suites repeat this almost word for word. The uninstaller suite even goes through Process with its own wait instead of RunProgram. Any change to mkmedia's options means editing every copy.

I'm moving this into one inline helper, MakeMedium, in the shared e2e header next to RunProgram. It takes the bin folder, the description path and the medium folder. It drops one trailing backslash from bin and medium, but only when the string is longer than three characters, so a drive root like "C:\" keeps its backslash. It then returns RunProgram's result, so ASSERT_EQ against 0 with the "mkmedia failed" message stays as it was. Callers pass medium_ with its trailing backslash, and that is fine. Each of these test files then calls the helper, with a using-declaration where the file needs one. The uninstaller suite no longer uses its own 120000 wait, so it probably now relies on RunProgram's default timeout. That is worth checking. To confirm the change, the existing assertions should still hold once the medium is built: install.exe, KONVIDO.EXE and Uninstall.dat exist.